A second start of the program by the same desktop user always hands over to the running window, even when a different employee signs in. That shows one employee's session to another. A second start should bring the window forward only for the employee it runs for. Anyone else should get an error naming whose program is running, and nothing should be handed over.

Right now the single-instance guard is one per desktop user. A second start finds the lock taken, asks the holder to raise its main window, and ends silently. The lock file records only the process id, program and host, so the second process cannot tell which employee the holder runs for. That gap is the whole cause. I would rather have the guard record its owner and let a Startup helper, secondStart, decide, than make the lock per employee. A per-employee lock would let two employees run side by side under one user, and the refusal is what's wanted. secondStart takes the guard and the employee number. It raises and returns 0 for the same employee. For a different one it shows otherEmployeeRunningText and returns 1.

There are edge cases. A holder that has just taken the lock may not have written its lines yet, so the reader has to wait a little. A holder with no owner lines must hand its window to nobody and return 1. The test pins down three things. A different employee gets the exact error text and sends no activation. The same employee raises exactly once. An unknown holder is refused. The call sites in the entry point still need a look.